When a PDF write fails, for example because the disk is full or a file size limit is hit, the error names the hidden temporary file rather than the PDF the user asked for. Users cannot recognise that path. The message should name the file they expect to get.

Today TOutputFile::Finish flushes and fsyncs, and on any failure it throws "Cannot write file %1: %2" with temporary_ as the path. The PDF is written into a temporary file and only gets its real name in Publish, so during Finish the object does not know the final name. The message therefore shows an internal path. I don't want Finish to work out the name itself from stem and suffix. Publish may choose "<stem> (2).pdf" when the name is taken, and that choice only happens later.

Instead the caller gives an intended path up front, through a small setter that stores intended_. Finish uses intended_ when it is set and falls back to temporary_ when it is empty. In TPrinter::BeginDoc, for the PDF printer, I set it to outputFileName_ when there is one, otherwise to the folder joined with FileStem(title_) plus ".pdf". The path is still passed through toNativeSeparators. Other printers set nothing and keep the current message. A test should cover three cases: a failing write with the intended path set shows that path, one without it shows the temporary path, and the reason text stays the same.